The sheet-printing controls do not fully take part in printing or in translation. The chosen start label, the "shrink to fit" option and the selected custom sheet format never reach the print job, so sheets print as if these were untouched. The buttons, captions and messages of the sheet controls, the calibration dialog, the format dialog and the custom-formats loader use their own text set and do not follow the application's language table. Calibrating with no printer chosen also files the offset under a blank name, not under the default printer that actually prints. All three should work.

Right now `SheetControls` exposes `startSlot()` and `shrinkToFit()`, and it holds the custom formats in `m_formats`. But nothing copies those values into the `PrintJobSettings` that the print pipeline uses. `retranslate()` fills every caption from `sheetText(SheetText::...)`, and the delete question and the "too many formats" report do the same. `calibrateClick()` passes `printerName()` straight to `CalibrationDialog::setPrinter` and `calibration.offset(printer)`. When no printer is chosen, that name is empty, so the offset is looked up and stored under an empty key.

For the settings, I want the controls to write their own state into a `PrintJobSettings` they are handed, rather than have `PrintCommands` reach into their widgets. `PrintCommands::CurrentSettings()` then calls this at the very end, when an `m_sheet` is attached. Order matters: the custom format is found via `m_formats.CustomFormat(settings.formatEntry)`, so `formatEntry` must already be set. When the entry is a built-in format, the lookup returns null and I reset `settings.customFormat`, so a stale custom format cannot leak into the job. The same `PrintCommands` side also needs a `setSheetControls` that wires the error reporter and the yes/no question to message boxes on its window, and sets the test-sheet printer.

For calibration, I only substitute when the chosen name is empty, using `PrinterSink::resolvePrinter`. That probably returns the system default's real name. A non-empty choice is kept exactly as the user picked it. If no default printer exists, the resolved name may still be empty. That falls back to what happens now, and the dialog then shows its "default printer" wording. Keying by the real name means an offset measured on the default printer also applies when that same printer is later chosen explicitly.

For the texts, every sheet-related string moves to `i18n::LangString(i18n::Text::...)`: the start caption, shrink-to-fit, calibrate, new/edit/delete, the delete question and the too-many-formats report here. The same switch happens in `CalibrationDialog`, `FormatDialog` and the load and parse errors in `CustomFormats`. The `.arg(...)` placeholders must survive in the language table entries, such as the count for too many formats and the format name in the delete question. `SheetTexts.h` stays included for now, probably because other helpers such as `sheetProblemText` still live there. That needs a look before anything is removed.

Tests should pin down a few things. Applying the controls to settings must copy the start slot and shrink flag. It must fill `customFormat` for a custom entry and clear it for a built-in one, even when it was set before. After `retranslate()`, the widget texts should equal the matching `LangString` values. Calibrating with no printer chosen should read and store the offset under the resolved default name, not the empty string.